App and realm ids that come from callers reach the store even when they are not UUIDs. Because the id columns are uuid, such an id gives a store error where "not found" is the right answer. Registering against a nonexistent or malformed realm should answer like a closed realm. Every lookup by a non-UUID id should answer like a missing record, and the header comments should say so.

Right now AppService::LookupApp, LookupAppByRealm, AppsInRealm and RegistrationEnabled pass the caller's string straight to the store, and GetApp calls store_.GetByID directly. Since the columns are uuid, an id like "realm-1" or an empty string probably makes the database reject the query. Callers then see a store failure instead of ErrNotFound. I'll reject non-UUIDs at the service boundary with IsUUID and not ask the store at all. The lookups answer ErrNotFound, and AppsInRealm returns an empty list. GetApp should go through LookupApp so the owner-scoped path gets the same guard and still maps a foreign owner to ErrNotFound. I could catch the database error after the fact instead, but that would mean telling "invalid input" apart from real failures, and a plain check is clearer.

The header comments on AppManager, RealmManager and the unscoped lookups need to state this contract. The identity side changes with it: RegistrationEnabled answers false for a missing realm, so Register gives ErrRegistrationDisabled. Tests should cover a random UUID, "realm-1" and the empty string.